The engine lets the controllers and voice passes run with a chosen kernel set, including the AVX2 one, but the effect stage (off, chorus, phase, ensemble) is always run as plain baseline code, whatever set the engine is using. The effect should follow the engine's kernel set like the other per-sample stages do. It should still run no mode test per sample, still switch cleanly when a mode fade finishes, and give the same output under every kernel set.

Right now the effect slot in Stages holds a Stage built from RunEffect<Mode>. RunEffect calls effect_.Process<Mode> and, when the fade completes, puts EffectStage(ActiveMode()) back into the slot. EffectStage picks from a fixed table of four instantiations and never looks at kernels_. UseKernels already rebuilds controlRateVoices and re-selects the voice pass. The effect is left on baseline code, so on AVX2 hosts the chorus and ensemble delay-line maths misses the wider lanes.

The per-mode choice belongs in the effect itself. CSorlEffect will give a processor function type plus a ProcessorFor(mode, kernels) lookup. Behind it is a table per kernel set of SorlKernel wrappers around a static Run<Mode>. Process<Active> then forwards to Run so current callers and the explicit instantiations keep working. The stage slot holds that processor pointer. RenderSample calls it with effect_, mix_, effectControls_ and effectOut_, and when it reports a switch it looks up the new ActiveMode() with kernels_. RunEffect and EffectStage go away. I could widen the old Stage table in CSorlDsp to a two-dimensional one, but then CSorlDsp would have to know about kernel bodies for the effect's internals.

The slot no longer has a default entry and starts as nullptr. InitialiseVoiceLayout has to set it after effect_.Reset(), and UseKernels has to refresh it too, using the current ActiveMode(). Otherwise a kernel change with no fade running would keep the old set. Out-of-range modes or kernel values are clamped as before. A test should render every mode under each kernel set and check that the output matches sample for sample, including across a mode change.